Today the headless export handles exactly one data set per run, and nothing is shown while it works, so a long run looks stalled. Users want to export a whole folder of data sets in one command, with the work split across several jobs. When standard error is a terminal, a progress line sized to its width should show the assets being read or the batch's data sets. Each data set's result should say whether it was written, had nothing to write, was refused, or failed, so a batch can report clearly.

Right now the header offers runHeadless, which does the start-up and the logon, then calls a HeadlessStep, and does the close-down on every way out. That step is a plain function pointer, so it cannot carry state. A batch step needs to capture the batch options, the list of data sets and a progress sink, so I am turning HeadlessStep into a std::function with the same signature. runHeadless will take it by const reference so the callable is not copied. The options also need somewhere to send progress. I am adding an ostream pointer and a width. The pointer defaults to nullptr, which means no progress and no extra output, and the width defaults to 80 columns. main fills these in only when stderr is a tty, and takes the width from TIOCGWINSZ when that reports more than zero columns.

A batch also has to reuse the single-set export without treating every non-success as a plain failure. connectData currently returns a bool. I will make it return a DataSetOutcome. A missing-rights answer, an old data version and an unaccepted state such as in use, locked or damaged all become Refused. An unreadable status, a connection failure or an unreadable info become Failed. The exporter's "nothing to write" notice becomes Notice. acceptDataState gains an out-flag so the one case where the database would not open counts as a failure rather than a refusal.

Next I will pull the per-data-set work out into exportDataSet, declared in the header with an afterWritten hook. The hook runs only once the file exists, and any errors inside it are turned into warnings. A stop request must still propagate as StopRequested, and the caller must accept that the data set may stay connected afterwards. Tests should pin down the outcome for each connection result, check that Unknown status maps to Failed, check that a hook error does not turn Written into Failed, and check that a null progress pointer writes nothing.